The dialog tests can check where controls sit and what they say, but nobody can see how a dialog actually looks. That matters most under a Chinese locale with long or wide text. Layout faults, such as the folder picker's subfolder check box running into the OK button, slip through for that reason. I want the test helpers to be able to save a picture of a live dialog window to a file. That would let a hand-run test open every dialog with sample content and leave a folder of images to look over.

The testing helpers can already find a dialog on its thread, read window text, post commands and wait for a window to go away. None of them can capture pixels. I need one helper that takes an HWND and a path and writes an image file. I will declare it in the testing header next to the others so that a disabled, hand-run test can open each dialog with sample content and save one BMP per dialog into the folder named by ZV_SHOT_DIR.

The dialog runs on its own thread, so I cannot assume it has painted by the time I find it. I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME first, and rely on RDW_UPDATENOW returning only once the painting is done. That assumption is what the helper's comment records. Then I copy from the screen DC over the window's rectangle rather than asking the window to draw itself into my DC. That way the frame and caption come along, and the picture is what the screen really shows, including the case where one control overdraws another, which is exactly the kind of fault I want to catch. The cost is that anything covering the window, or any part of it off the screen, ends up in the picture. I accept that for a test run by hand.

For the file, I create a 24-bit DIB section with a positive height, so its rows are bottom-up just as a BMP stores them. That lets me write the bits straight out after a GdiFlush, behind a BITMAPFILEHEADER and the info header. Each row's stride has to be rounded up to four bytes, and bfSize must use that stride. If the file cannot be created, I skip writing and still free the bitmap, the memory DC and the screen DC. The helper needs no unit test of its own. The disabled screenshot test exercises it, and the images are meant to be checked by eye.